Version 4 encrypted PDFs whose Encrypt dictionary sets "StrF" to "Identity" while "StmF" names a crypt filter are refused outright today. Such files should open with their streams decrypted and their strings kept as they are. A saved copy should likewise leave its strings unencrypted, so the document still reads correctly.

Right now ReadEncryptDict in the standard security handler returns FALSE whenever "StrF" differs from "StmF", so these files never open. I want to accept exactly one mixture: "StrF" is "Identity" and "StmF" is non-empty and not "Identity". In that case the streams' filter supplies the document's cipher, and I note that strings are in the clear. Every other mismatch still fails. A base-class default of EncryptsStrings returning TRUE keeps other handlers unchanged.

The crypto handler is where strings get decrypted. Init copies the flag from the security handler, DecryptString returns early when it is set, and the header exposes EncryptsStrings so the creator can skip encrypting strings on write. Streams are unaffected. Tests should cover such a file loading with readable strings and streams, a save round trip, and an "Identity"/"Identity" pair or empty "StmF" still being rejected.